Several test sources no longer match the project's formatting style. Some statements run past the column limit, and a few trailing comments are misaligned. Running the formatter on these files therefore rewrites them. That makes any formatting check noisy and buries real edits in unrelated whitespace churn. I'd like the write-bounds, indexer, rebuild and schema tests brought into line with the configured style, so the formatter leaves them untouched. Not a single assertion, literal or expected message should change in meaning. This is purely a layout cleanup and must not touch test behaviour.

Right now the write-bounds test has several statements that overrun the line width. One is the `prepare` call in the helper that lists `files_meta` rows with `parsed_ok = 0`. Others are the `starts_with` expectation on the filesystem error with its streamed `<< updated.err`, the nested `serve(call(...) + call(...) + call(...))` expression, the `too_large` message string, and the `doc show big.md` not-found comparison. The sibling test files have the same kind of drift. There are long `write_file`/`task_text` calls, multi-statement `exec` strings, a `query_rows` call and an `ASSERT_TRUE(db.exec(...))`. In the `FileMtime` case struct, the trailing comments on `read` and `or_now` carry an extra space of padding. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. The likely cause is that they were written or edited without it being run.

The cheapest fix, and the one least likely to introduce mistakes, is to let the formatter produce the layout rather than hand-wrap each line. I could raise the column limit or fence these blocks off from formatting, but that changes the rules for the whole project to excuse a handful of test lines. Fences would also leave scattered pockets that drift again. Re-running the project's existing configuration keeps a single style and makes the next edit to these files produce a minimal diff.

I need to check that the reflow is purely textual. The formatter breaks after `=` and before `<<`, and it moves arguments to continuation lines. It does not split string literals, so messages such as "error: not found: doc big.md\n" and the "filesystem error at … file too large (over 67108864 bytes)" text stay byte-identical. In the rebuild test, the adjacent literals inside `exec` and the SQL passed to `rows` are only re-indented, so the concatenated SQL is unchanged. The same goes for the `ASSERT_TRUE(db.exec(insert + ...))` in the schema test, where only line breaks and indentation move. The ternary in the many-files test gets broken across lines, but its operands stay as they are. Streamed diagnostics like `<< c.folder` and `<< updated.err` still attach to the same expectation, only on a new line.

Beyond this file, the indexer, rebuild and schema tests get the same treatment in the same pass, so the formatter ends up quiet across the test tree. If a CI format check exists, its config probably needs no edit, since I am conforming to it rather than changing it.

No new test is warranted, because nothing observable moves. What must hold is that the existing suites pass exactly as before. That includes the exit status 4 and empty stdout on the oversized `doc update`, the three server replies, the read-bound behaviour under `index.rebuild` and `index.reconcile`, and the schema object listing. A second formatter run over these files should also leave them untouched.